The code that reads and writes the USB link's packet fields (variable headers, type attributes, waiting for a reply and reading error codes, sending an end-of-transmission) can only be used inside the one file that drives transfers from the computer side. Other parts of the link code now need to read and write the same fields, for example for Flash and system transfers. They should use this one existing version rather than keep their own copies that could drift apart, and transfer behaviour must not change.

Today these helpers sit in an anonymous namespace. That covers kTypeMagic, FieldReader, the UsbEntry struct and parseentry, the Reply struct and awaitreply (which skips DelayAck packets while the link is up), reasonof and sendeot. Nothing outside this translation unit can reach them. The calculator-side exchange code already carries its own kTypeMagic, which shows how copies start to multiply. Copying more of this into another file would mean two parsers for the same attribute layout to keep in step, so I would rather expose the existing ones.

My plan is to give the block a named namespace, usbwire, declared in a header that other files can include. UsbEntry and Reply move into the header so callers can see their fields. awaitreply's default timeout of kAckBudgetMs has to live on the header declaration only, so I drop it from the definition. The rest of this file already calls these names unqualified, so a using-directive right after the namespace closes keeps that code as it is. The second anonymous namespace below stays private.

I need to watch the linkage. These names now have external linkage inside tessaly::usbwire, so any other file that defines a same-named non-static function or type in tessaly::usbwire would clash; that still needs a look. The other file's anonymous kTypeMagic could also become ambiguous if it ever pulls in usbwire with a using-directive. Behaviour should be identical, so the existing transfer tests should pass unchanged. A direct test of parseentry, covering attributes in any order and attributes marked missing, would help because other files will now rely on it.